The test helpers use a single account for everything. They create and drop the test databases with the same credentials that the application uses. The server is meant to give the application account only row access, so the creation and dropping cannot run with it, and the tests cannot check that split. Beyond that, several upcoming tests need three things that are awkward today. They need to hide a table temporarily. They need to override an environment variable. They need to drop a connection in the middle of a statement. In each case the original state must come back even when an assertion fails part way through.

Today the test helper header declares only one set of connection settings, `settings()`. The administrative connection that runs `exec` and builds the databases is opened with those same application credentials. I want a separate `adminSettings()`, declared next to `settings()`, so that the helpers build with a privileged account while the code under test keeps the restricted one. In the implementation, `adminDatabase()` switches to it. Reading the connection file should be factored out so that both functions share the error path. The seeding tool likewise needs `lireConnexion` to take a `Compte`, falling back to the application user when the file has no `admin_user`.

For the new tests I add small RAII helpers rather than cleanup at the end of each test, because a failed QVERIFY returns early. `RenamedTable` renames a table through `exec` and renames it back in its destructor. `ScopedEnv` records whether the variable was set and its old value, then either restores the value or unsets the variable. Both are non-copyable so the restore cannot run twice. To test reconnection after a lost connection, `killWhileRunning` returns a `std::thread`. Qt connections are tied to their thread, so the thread opens its own named admin connection. It polls PROCESSLIST for the id with INFO containing the fragment, up to 250 times at 20 ms, issues KILL as soon as it finds a match, then removes the connection. The caller must join it after the statement returns, so the header now includes `<thread>`.